When another program puts a row into the history database that no import would store, such as an invalid issue number, the views must not load it as a draw. The overview, trend and backtest commands should refuse it as damage, give its row and reason, and exit as a failed command, not as a command-line mistake.

The CLI tests already check that a damaged database is left unchanged. What they do not pin down is how the views react to a row that only an outside program could have stored. The snapshot load is meant to check what the database holds the way an import checks it. It should refuse such a row by its place in issue order and give a UserError naming the row and the cause. My CLI test only needs to confirm that this reaches the user the right way from every view.

I import the sample, then set SQQH to -5 on IDX 1 through a separate SqliteDb connection. Then I run overview, trend --last 30, and backtest --play r1. Each must exit with status 1, not the usage status, and stderr must contain "历史数据库中第 1 行：期号 -5 不是有效的期号". Looping over the three argument lists keeps one expectation for all of them, and streaming args[0] with the status check shows which command failed.